When another file replaces a library's store while it is open, the store goes on in a kept copy. The library's Info.plist, options and backups, though, still go to the old path or stop being written. libraryPath also still names the old package, even after the package was moved. The library should keep its whole state together in the copy, and should report where it now is.

Right now the watcher only answers writesIntoPackage(), which is false once the package is gone or the store was replaced. The manager skips Info.plist, options and the stamp in both cases, and libraryPath() returns m_packagePath. A replaced store that was moved aside successfully is different from a lost package. Its copy is a whole library, so its own files should follow it there. I add m_storeKeptAside, set it from moveStoreAside's outcome, and expose writesIntoOpenStorePackage(). I keep writesIntoPackage() as it is, because other callers probably depend on its narrower meaning.

packagePathNow() returns the kept copy if there is one. If the package is still in place, it returns the package path. If the package is gone, it follows the held lock file's current path, falling back to the old path when that is empty. The manager's info, options and utimes paths then go through openStorePackagePath(), and libraryPath() uses packagePathNow(). The test checks both answers for every gone/replaced case.